A fresh campaign state costs about 100 MB because every troop slot is held as its own string, so starting a campaign is slow. The state should stay small when empty, while the save benchmarks keep measuring a campaign with every saved field filled.

The benchmark file builds two states. freshCampaign is a two-player campaign in round 2. fullCampaign walks every saved field with a local FillEverything visitor: "Legionaer" in each text, 1234 clamped to each field's range, every flag true, and endrunde set to runde + 1 because a save is written before the round limit. Now that troop slots become sparse troop lists, a filled state is built the same way in more than one place, probably in tests as well as here. I want one shared definition, so I include full_campaign.h and drop the local copy along with the algorithm include that only std::clamp needed. freshCampaign stays as it is.

The edge case is the troops. FillEverything has only text, number and flag, so the save walk's fallback hands it every one of the 200 slots as a separate text and then assigns them all back. Every list therefore still ends up full, and the benchmark keeps measuring a worst-case save. The shared helper must keep that behaviour and the endrunde adjustment. A test should pin the round trip of a full campaign through save and load, and the size limit on CampaignState should hold at compile time.